When saved mixed-media settings hold more than a setup can keep, too many entries or too many page-range pages in all, the restore quietly drops the rest. The user then sees a shorter setup with no explanation and may print without noticing. The panel should say so once per restore that actually cuts saved entries, and say how many items were kept. It should stay silent when nothing real was lost: incomplete entries, entries of an unknown type, or a stated count larger than the entries present. Restoring from the Cancel cache should behave the same way.

Today RestoreAdmission::Admits rejects a model in a single condition. It turns it away if the setup is Full(), if the model is not complete, if its pages would go past kMMMostSetupPages, or if it would be a second cover of one side. All of these look the same to the caller, so the restore cannot tell a real cut from a skipped piece of junk. The hostile-settings test only checks the return status and the output. Its case "more entries than a setup keeps" passes whether or not anyone is told.

The fix is to give the admission its own idea of "cut". An incomplete model goes first and is rejected without a note, because it was never a keepable entry. A complete model that runs into the entry bound or the page bound sets the cut flag. A second cover of a side stays silent as well, because that is de-duplication and not the bound. I also need CutRest() for the case where the setup is already full while saved entries remain, so the caller can mark the cut without building every leftover model. The caller must not treat a bare NumDataModels larger than the number of entries present as leftovers. It also must not count an entry whose Type names no kind; KindNamed probably serves that check. Otherwise a harmless stated count or a stray "Tab" entry would produce a false alert. A simpler option is to compare NumDataModels with kMMMostEntries and alert when it is larger. I reject that because the count comes from outside and can lie in either direction.

The message comes from the helper in the test support. It reads "The saved mixed-media setup was larger than a setup holds: N of its items were kept." N is the number of entries actually kept, not the bound. That matters in the pages case. There the first range takes kMMMostSetupPages - 1 pages, the second range's two pages don't fit, and the third range's single page does. Two entries are kept, so the alert must say 2.

In this test file, the table of hostile cases gets an expected list of alerts that defaults to empty. Each case records _CountAlerts() before the restore and compares AlertsSince(alerts) afterwards. Every existing case (huge counts, many covers, bad types and so on) then also pins down that no alert appears. The entry-bound case expects exactly one CutSetupAlert(kMMMostEntries), not one per dropped entry. The page-bound case expects CutSetupAlert(2). Two new cases pin down silence at the edge: a full setup followed by an inflated NumDataModels, and a full setup followed by one entry of unknown type "Tab". Both must give kFull with no alert.

The Cancel cache goes through the same restore, so it should report a cut too. The window never lets a setup grow past the bound, so to test this I use the controller's own AddRange to build kMMMostEntries + 1 blanks, cache them, and reset. The reset must trim to kMMMostEntries and give one alert. Caching and resetting a second time, now at exactly the bound, must bring back the same size with no alert. That guards against the flag lingering between restores or triggering at equality.

Other places need matching work. The window tests should expect a "setup is full" message when a sheet's Save is refused. The host test should expect the cut alert at Initialize and at the reinitialising Sync. At a normal Cancel there should be none, because what Define cached is already within the bound. The restore paths that show the alert still need a look to make sure each one shows it at most once.